The scripted SMTP server used in our mailer tests speaks plain TCP only, so it cannot accept STARTTLS. That leaves the mailer's STARTTLS path, including the "StartTLS required" mode, with no test against a server that really upgrades the connection. When a test gives the server a PEM certificate and key, the server should accept STARTTLS and switch the connection to TLS right after its reply. This must also work when a test script supplies the reply. One case matters in particular: bytes the server sends in the clear after its go-ahead must not be treated as replies inside the encrypted session.

Right now `ScriptedSmtpServer` holds a plain `QTcpServer`. `onConnection` takes each `QTcpSocket` from `nextPendingConnection` and keeps it in `m_client`. `send` schedules each reply piece with `QTimer::singleShot` at `i * PieceGapMs`. `answer` asks the script first, and only after that splits out the verb for the built-in replies. A `QTcpSocket` cannot start server-side encryption, and the socket cannot be swapped midway through the conversation. So every connection has to be a `QSslSocket` from the moment it is accepted. I'll subclass `QTcpServer` as a small `Listener` that overrides `incomingConnection`. It wraps the descriptor in a `QSslSocket` and passes it to `addPendingConnection`. As far as I know, a ready-made TLS server class would start the handshake at once, which is not what STARTTLS needs. `m_client`, the pointer captured in `send`, and the cast in `onConnection` all become `QSslSocket`, and the header includes `QSslSocket` instead of `QTcpSocket`.

Timing is the delicate part. The switch to TLS must happen after the last reply piece is written. It must also happen before the client's ClientHello arrives, or `onReadyRead` would parse it as a command line. Timers with equal timeouts fire in the order they were started. So a `startTls` helper scheduled at `(pieces - 1) * PieceGapMs`, after `send` has queued its own timers, runs right after the final piece. With no script, the server replies with "220 2.0.0 Ready to start TLS" and switches at 0 ms. The helper also clears `m_buffer`, so no leftover cleartext is parsed once encryption starts.

To make both paths know about the switch, the verb now has to be computed before the script is consulted. The switch happens only when a certificate file is set; otherwise STARTTLS falls through to the existing handling. Inside the timer I check the `QPointer`, since the client may have gone away. The key is loaded as `QSsl::Ec`, so the test certificate helper has to produce an EC key. The server uses `VerifyNone` because it does not ask the client for a certificate.

The test should have the script answer STARTTLS with the 220 line followed by a stray "5" in the same piece. The mail must still be reported as sent. The recorded commands must show EHLO, STARTTLS, a second EHLO, then MAIL FROM, RCPT TO, DATA and QUIT.